Pressing F1 on a focused control inside a shown window does not always show the expected help topic. It should show the control's own help topic when it has one, and otherwise the help topic of the window that contains it. This should match how F1 already behaves on dialogs.

The existing test F1ThroughTheLoopShowsTheHelpOfTheFocusedControlOrOfTheDialog pins down F1 help resolution for dialogs: the focused control's nHelpId, or the dialog's as a fallback. Windows created with ShownWindow probably take a different path when the key is dispatched, so a control on a plain window with nHelpId of 0 may not fall back to the window's nHelpId. I want one lookup that starts at the focused control and climbs to its owning window, the same for windows as for dialogs, rather than a second lookup written just for windows. The handler code still needs a look to confirm where the two paths split.

The test runs two cases under SCOPED_TRACE. A button with help 77 on a window with help 321 must yield exactly {77}. A button with help 0 must yield {321}. Each case clears topics_, focuses the button with gui::SetFocus, presses VK_F1 through driver_, and ends the window so the next case starts clean. Checking that exactly one topic is recorded also guards against firing both the control's and the window's help.